The per-phase peak memory that the benchmark reports for its own process is inflated. A phase's figure counts heap memory the allocator kept from earlier phases, so writing the source seems to leak into the save's peak. Each phase should report only its own peak.

PhasePeakKb reads VmHWM for this process through PeakKb(getpid()). It then writes "5" to /proc/self/clear_refs, which resets the high-water mark so the next call sees only the next phase. The reset sets the mark to the current resident size, though. If the previous phase freed memory that glibc's malloc kept in its arenas instead of returning it to the kernel, that memory is still resident. The next phase's peak then starts from that inflated base, and writing the source leaks into the save's figure.

I plan to call malloc_trim(0) after reading the peak and before clearing the refs. That returns the free heap pages first, so the reset starts from what is really live. It can come before or after the read, because trimming first would not change the peak already recorded. The call needs <malloc.h>, and I will extend the comment to say why. Trimming is glibc-specific and best effort, so some residue may stay. A check would be that a save phase run after writing the source reports less than the write phase.